The CLI's report watcher reads a process-wide list of messages and errors and prints whatever appeared after it was created. That means it depends on global state. It prints all messages before all errors, so the order they happened in is lost. It should show only what was reported while it is active, in the order reported, and check the last reported line against an expected error text.

Right now ReportWatch's constructor records the sizes of Native::ErrorHandler::messages() and errors(). PrintNew then prints every message past that index, followed by the what() of every error past the recorded error count. IsRecordedError checks that the error list grew and that its last entry equals the text. The watcher is coupled to a global store. Anything else that reports in the meantime ends up in its window. Messages and errors are printed in two separate passes, so their relative order disappears.

I want ReportWatch to hold a scoped capture member, scope_, that collects reported lines in order for as long as the watcher lives. PrintNew then just prints scope_.Messages(). IsRecordedError compares the last captured line with the text and returns false when nothing was captured. That is simpler than keeping two indices into global vectors, and it lets me drop the ErrorHandler include. One difference: the last line could now be a plain message rather than an error, so a matching message also counts. I need to check that callers accept that. The header has to lose the explicit constructor and the two counters and gain the member, and I need to look at how the capture type hooks into reporting. Tests should cover interleaved messages and errors printing in order, a watcher seeing nothing reported before it existed, and IsRecordedError returning false with nothing captured.